The command-line compactor applies only the fixed rules it shares with the window. Those rules do not read a page the way a browser does. They can glue words together, flatten `<pre class=...>` listings, and alter ASP code that contains a ">". That is a real risk for pages that get published.

Users want an opt-in `--safe` mode that never changes what a browser shows or what ASP code does. It should work with named files, with recursive runs, and in the stdin filter. The current default output must stay exactly as it is for anyone who relies on it.

Today `CompactHTML` takes only an input and an output stream, so it has no way to be told how to compact. `CompactStandardStreams` reads stdin into a `TMemStream`, rewinds it, and compacts it in place with `CompactHTML(text, text)`. The file path calls `RunBatch` with the source list text, the destination and the host. The recursive path goes through `RunTreeCli`. Its `TTreeOptions` already has a comment saying the compaction's own options belong there and will be handed to each worker. `WorkOn` even discards its `Options` with a `(void)` cast, waiting for that.

The cause is structural. There is one rule set, and no channel from the command line down to the filter. I will put a behaviour-preserving pass in a separate module and select it at the top of `CompactHTML`. A new `TCompactOptions` record carries the choice, starting with a `Safe` field. The record gets a parameter on `CompactHTML`, `CompactStandardStreams` and `RunBatch`, and a `Compaction` member in `TTreeOptions` in place of the placeholder comment.

I prefer a record over a bare bool or a global switch for two reasons. The tree code runs workers in parallel, and they should each get their copy by value rather than read shared state. The record also leaves room for further options without touching every signature again. I will not make the new behaviour the default. The window uses the same fixed rules, and some users need its exact output. So the default branch of `CompactHTML` must stay untouched, and only `Options.Safe` diverts to `SafeCompactHTML`.

On the command line, `TCliArgs` gains `Safe`, and `--safe` becomes a flag. The usage lines in the `CLI::App` description show `[--safe]` in all three forms. The footer explains the two modes plainly, including the known failure cases of the default, so people can choose.

One edge case is the stdin filter, which compacts a memory stream into itself. The default path empties the stream before writing. I still need to check that `SafeCompactHTML` also tolerates Input and Output being the same object. Beyond that, several other places need the option wired through:
- `RunBatch` has to forward the options to each file's compaction, and the window's call probably just passes a default-constructed record.
- `RunTreeCli` must copy `args.Safe` into `TTreeOptions::Compaction`. The non-recursive branch in `RunCli` builds its own `options` after the recursive early return, so that copy has to happen inside the tree path.
- The test helper `Compacted` can take the options with a `{}` default, so existing tests keep compiling and keep pinning the default output.

Tests should pin down several things:
- The default output is unchanged.
- In `--safe` mode, an ASP block containing ">" comes through byte for byte, in markup and inside attributes.
- `<pre class=...>`, TEXTAREA, SCRIPT and STYLE contents and quoted values are untouched.
- A line break between inline words becomes a blank rather than vanishing, while one between block tags may go.

On the command-line side, tests should cover:
- `--safe` is accepted together with `-r`, with `-d DIR FILE...`, and with `-`.
- The flag actually reaches the filter in each of the three paths, checked by compacting a document whose two modes give different output.